The main window and the panel each carry their own copy of the screen-switching logic: they lazily create the login and activities screens, clear the old subviews and show the new one. The copies can drift apart. Both should share one implementation with the same behaviour, so that a fix lands in one place.

Today MainController holds two unique_ptrs, m_activitiesController and m_loginController. In didLoginSuccessfully and didLogoutSuccessfully it calls cleanSubviews, which hides every direct child of view() and reparents it to null. It then creates the wanted controller on first use with Geometry::bounds(view()), sets itself as delegate and shows its view. PanelController does the same against m_backgroundView and m_childBounds, and it also has setters that inject the controllers. I want a single ScreenSwitcher member, built with the owner as both parent and delegate, that owns both screens. It should hand out a screen for a given host view and bounds, cleaning the host first, and offer a static cleanSubviews.

In MainController the header now includes ScreenSwitcher.h instead of the forward declarations and <memory>. The accessors forward to m_screens. The two delegate callbacks become single calls to showScreen.

The panel's null-background guard has to move into the shared cleanup. The panel's comment about destruction order relies on m_screens being declared where the two pointers were, so it should go in that same place.

A test should check three things. The first is that repeated logins reuse the same ActivitiesController. The second is that switching leaves only the new screen parented to the host. The third is that injected controllers through the panel's setters are the ones returned by the switcher.